Dropping a pattern slot onto a section or into a gap between sections takes a bare boolean plus an index whose meaning changes with that boolean. Calls like dropSlot (1, true, 1) are unreadable and easy to get wrong. The call should say plainly where the slot lands.

Today EditSession::dropSlot takes (int slot, bool ontoSection, int targetOrInsertIndex). The boolean picks between SectionOperations::dropOntoSection and dropIntoGap. The same integer is either the target section or the insert position, and it is clamped with jlimit only in the gap case. In SectionEditing::dropPatternOnSection the caller has to compute target.kind == 1 twice to fill both arguments, and the tests read as dropSlot (1, false, 0), which says nothing. I'll pair the two values in a small struct nested in EditSession, with an enum of ontoSection and intoGap and one index. For a gap, the index is the section the gap comes before. Named helper functions per case would also work, but they would duplicate the transaction and reference-tracking body. One parameter keeps a single code path.

Behaviour must stay exactly the same. That covers the branch choice, the insertAt clamp and its decrement when the source section goes away, and the target section becoming active. The implementation, the SectionEditing caller and every test call site need updating. The existing tests already cover both kinds: onto section B, into a new first section, into a gap at 2, and undo/redo. Switched to the new form, they should pass unchanged.